A command-line run that writes gallery pages prints only "Read: " and the number of pictures read. Nothing reports the thumbnails being made, so on a large folder the console looks stuck. The console should also report the thumbnail count as it goes, the way the window does.

The console presenter redraws a single "Read: " line on stderr when stderr is a terminal, and prints plain lines when it is not. It tracks whether that line is still open and when the count was last shown. For gallery pages the run now reports thumbnails as well, so the presenter needs a `thumbnailed(qint64)` override. Without it, that report never reaches the console. The risk is that redrawing both counts with "\r" on the same line would overwrite "Read: " with "Thumbnails: ". So on a terminal I end the read line with a newline the first time a thumbnail count arrives, and after that I redraw only the thumbnail line. A flag, `m_thumbnailLine`, records that the open line now belongs to the thumbnails. When stderr is not a terminal, each count is simply printed on its own line.

The class comment also needs updating to describe the second count. `completed` calls `showCount()` before printing "Completed", and it probably needs checking so it doesn't redraw the read count over the thumbnail line. A test should pin down that a `--gallery` run's stderr contains both "Read: 5" and "Thumbnails: 5" for five pictures, and that a classic run prints no "Thumbnails" at all.